Today the only way to give the Python solver per-agent-type cost matrices is to embed them in the JSON text under "costs". For large instances this means serialising n×n matrices to text in Python and then parsing them again in C++. That wastes time and memory before solving even begins. I'd like the JSON-string solve entry point to also accept the matrices directly, keyed by agent type. They should behave exactly as if the text's "costs" held them, and a matrix given this way should replace one of the same name in the text. The existing call pattern must keep working unchanged.

Right now the bound entry point for JSON strings takes the text, a time limit and keyword options: on_solution, improve, seed, should_stop, clock, iteration_limit and memory_limit_mb. It forwards them to the internal Solve, which builds SolveSettings and hooks and calls SolveJsonText on either branch of the improve check. Cost matrices can only arrive inside the text. A caller with a big matrix in memory therefore has to turn it into JSON, and the instance parser turns it back. For big n, that round trip through text is the problem.

The obvious alternative is to make the caller build a Problem in Python, or to add a separate binding for structured input. Both duplicate the strict parsing path. What I want is narrower: parse the text as usual, then overwrite or add matrices on the parsed Problem. So SolveJsonText gains a trailing CostMatrices parameter, a vector of (agent type, CostMatrix) pairs defaulting to empty. After ParseInstance it calls problem.SetCostMatrix for each pair, before applying time_limit. Same-name replacement then falls out of SetCostMatrix, although I still need to check that it replaces rather than appends, and that it validates dimensions against the node count. Keeping the parameter last with a default leaves every other caller untouched.

In this binding file, Solve takes a CostMatrices argument, defaulting to empty so other callers still compile, and moves it into SolveJsonText on both branches. The lambda accepts std::optional<std::map<std::string, CostMatrix>>, which pybind11's stl casters convert from a Python dict of nested lists. That means adding the map include. The lambda unpacks the map into the vector by moving each matrix. A None or absent argument yields an empty vector, so behaviour matches today. The argument sits after kw_only with a None default, and the docstring gains a short note on cost_matrices.

Edge cases: the map iterates in key order, so the matrices are applied deterministically; that only matters if SetCostMatrix is order-sensitive, which probably it is not. An empty dict should change nothing. A non-square matrix, or one sized differently from the instance, should fail the same way text-provided costs would. I need to confirm SetCostMatrix performs that check, or parsing-time validation would be bypassed. An agent type present only in the dict, and not in the text, should be accepted the way the text's "costs" would accept it. Conversion of the Python lists still happens under the GIL before the release, which is fine.

Tests should pin down four things. First, solving with costs in the text gives the same objective as solving with the text stripped of costs and the dict supplied. Second, a dict entry overrides a text entry of the same name. Third, omitting cost_matrices or passing None behaves exactly as before. Fourth, a malformed matrix raises rather than solving silently.